When the export folder already holds a symbolic link under the name an exported file or the database copy will take, export can go wrong. It may write through the link into the user's file elsewhere, create a file wherever a dangling link points, or treat a link to the file being exported as that file itself. A link to the open database where its copy goes must not harm the database. The link should simply be replaced by a regular file. Whatever it pointed to stays untouched, and no stray or temporary files are left behind.

The export code already has a test that copies replace the target whole and never copy a file onto itself. So `CopyExportFile` probably guards against a source and target being the same file, and probably goes through a temporary file, since the new expectations insist that no temporary is left over. I still need to check how it names that target. If it opens the target path for writing, or uses something like `copy_file` with overwrite, the operating system follows the link. The bytes then land in `elsewhere/precious.txt`, or a new `elsewhere/new.mp3` appears for a dangling link.

The self-copy guard is the subtler trap. A check such as `equivalent` resolves links, so a link at `out/a.mp3` pointing to `music/a.mp3` looks like the very same file. The copy would then be skipped and the link left in place, which is not an exported file at all. The same applies to `BuildDatabaseCopy`. A link at `out/db.zubdb` pointing to the open database must not be saved through, and it must not be mistaken for "already the copy." The database copy has its search path rewritten to the export folder, so writing through the link would corrupt the user's real database.

The approach I want is to treat the target name as a directory entry, not as whatever it resolves to. I write the new content to a temporary file in the export folder and then rename it onto the target name. A rename replaces the link entry itself and never touches its target. Any same-file check should compare against the entry found with `symlink_status` or `is_symlink`, and should not follow the link. The obvious alternative, deleting the target first and then copying, leaves a moment with no file at all. Merely skipping when the files compare equal keeps the link, so it doesn't help either. Whatever path fails, the temporary must be removed.

Edge cases: a dangling link, where `exists` reports false but the entry is there and must still be replaced. A link to the exported file's own source, which must stay readable and unchanged. A link to the database. The same logic then has to hold in the dialog path of `CDlgExport`, for both files and the database copy.

The test should loop over the three link kinds for a file copy. For each it checks that `CopyExportFile` succeeds, the target is no longer a link and holds the source's bytes, the precious file and the source are unchanged, no `new.mp3` appears, and the export folder holds exactly one entry. For the database, it checks links both to an unrelated file and to the database itself. The resulting copy must load with its search path set to the export folder and one tag, and the original database bytes must be untouched. The folder should end up with exactly two entries.